The portal creation wizard reaches into process-wide state: it reads the global settings for its keys, the global key latch table, and the global portal list, and it logs through a global log. It also reloads every portal itself once it saves. That makes the wizard hard to test and ties it to whatever happens to be loaded. The wizard should take everything it uses from its caller and report back whether it saved anything. The caller then decides whether to reload.

Today createPortals() takes nothing and returns nothing. spotInstruction(bool) and awaitSpot read settings.keys. isKeyJustPressed works against a shared keyStateTable, drawMarkersAway draws the global portalList, and readFileName logs through a bare logLine. After the write the wizard reloads every portal on its own. The settings header still exposes the global Settings. If I mean to drop that global, the wizard cannot keep reading it.

I will make spotInstruction take the KeySettings. createPortals will take the keys, the latch table, the portal list and a Log, and it will return an EditOutcome. That outcome tells the caller whether nothing was written (a cancel or an empty answer) or the file was saved, so the caller can reload. Inside the implementation, a small struct bundles those four references so that awaitSpot does not carry four parameters. I could pass only the settings and keep the latches global. But the chord logic in the caller is also moving to an explicit table, and a split would leave two latch owners.

The header now needs the includes for keys, log, portal files, records and settings. The caller has to pass its own state and act on the outcome, and any other callers still need a look. Tests should pin down a few things. The instruction text follows the configured keys. A cancel or an empty title gives a nothing-written outcome and touches no file. A save reports itself, and the wizard does not reload on its own.